The score report says nothing about how the counter-melody relates to the melody. I want it to show how many counter-melody notes there are and what share of them are struck while the melody is holding a note. That tells me whether the counter line actually moves where the melody rests, or just doubles its rhythm.

Right now scoreReport prints the melody's bar counts and phrase lengths, then gathers notes from the patterns in play order. It never looks at the kCounter channel next to kLead. I'll walk the same order list row by row and read both channels' notes. A note from 1 to 96 is an onset, and 97 ends a note. I keep one flag for whether the melody is sounding. A 97 in the lead clears it before I judge the counter. A lead onset sets it, but only after the counter is judged, so a counter note struck on the same row as a new melody note is not counted as moving against a held one. Empty lead rows leave the flag as it is, so a held note carries across rows and into the next pattern in the order.

The line is printed only when there is at least one counter onset, which also avoids dividing by zero. The percentage is integer division and so rounds down. A test should build a small tune with a held lead note plus counter notes on the same row, on a held row and after a note-off. It should check both counts and the printed text.